One condition in the SchedulerGui keyboard-order test runs far past the project's line-length limit. It is hard to read and gets flagged by the formatter. It should be wrapped to fit the limit, and the test's behaviour must stay exactly the same.

The test TheKeyboardGoesAsTheLayoutReadsAndEscapeCloses starts at TeComboBox11 and walks nextInFocusChain until it has seven names. It keeps a widget only when that widget is visible, accepts Qt::TabFocus, is enabled, is not the window s.w itself, and has a non-empty objectName. All five checks sit on one very long line, so they are hard to scan and probably trip the formatter's column limit.

I am only going to break the condition after the s.w.get() comparison and move the objectName check to a continuation line with the usual indent. I am not pulling the predicate out into a helper or a lambda. That would change the shape of the test for no gain, and the loop is used only here. The conjunction, the order of the checks, the stop at seven, and the expected vector of TeComboBox11 through TeButton2 all stay as they are. So the test still pins down the same tab order, and nothing else needs to change.